In the browser version, the page can only pass the input-method option (?ime=system) to the game. There is no way to set the walking speed from the page address. Players should be able to choose a walk rate there (?walk-rate=N), the same way they pick the input method, so movement speed can be tuned in the browser.

Right now main takes the page's address options as the command line. It builds the form, shows an error through WebCanvas::ShowError on failure, and otherwise creates a WebCanvas from the form and the systemInputMethod flag, then starts it. The canvas never gets a walk rate, so whatever speed it uses is fixed. The parsed options object probably needs to carry a WalkRate value taken from ?walk-rate=N. I still need to check that the option parser reads it and what default it has when the option is absent.

I'll pass options->WalkRate to the WebCanvas constructor next to systemInputMethod, rather than having the canvas read the address itself. That keeps all option handling in one place. The WebCanvas constructor and its movement timing have to change to accept and use the rate. The header comment should list the new option. Tests should pin down the default when the option is missing, that a given N reaches the canvas, and how zero, negative or non-numeric values are handled.